When the port layer is rebuilt, for example after the connection settings change, the player and the controls keep using the old port object, which is stale or gone. The player and every device, both those already listed and those found later, should send through the new port from then on.

TExtPlayer sends its held answer and its status request through port_. TCommonPlayer, which it probably derives from, holds port_ as a reference bound in the constructor. TControls and each TCommonDevice hold their port as a reference too. A reference cannot be reseated, so when the setup code builds a new PortProto, every player and device keeps pointing at the old one. Rebuilding the player and the control list would drop their state, so I make port_ and proto_ pointers that are never null and add setters. The setup code then calls ControlList->SetPort and MainForm->Player->SetPort right after it wires up the new PortProto. In this file only the two SendPacket calls change, from port_. to port_->.

TControls::SetPort has to reach both the devices already listed and those found later. Its body still needs a look. Accessors such as Proto() keep returning a reference by dereferencing the pointer. A test should build a player on one port, switch it with SetPort, and then trigger a status request. The packet should arrive on the new port and not on the old one.